The operand that FindEpdOperand returns for an operation like "gr", and the number read after "eval" in a PGN comment, start right after a single blank or tab. When more white space follows, as in "gr\t 0.0;", the returned operand begins with blanks. A reader with a length bound then loses characters to that white space. A run of blanks and tabs of any length should count as one separator, so the operand starts at its first real character.

Today FindEpdOperand finds the opcode with FindWordThenBlank, checks that a blank sits before it, and returns `at + strlen(opcode) + 1`. That skips exactly one separator character. The existing test even expects " 0.0;" with a leading blank. CommentScore does the same with `eval + 5`. The trouble is that downstream readers bound the operand's length, for example `EpdNumber(gr, 200)` in the fuzzer and the fixed 32-byte number buffer in CommentScore. With a long run of white space, the padding eats that budget and the value is cut off or read as garbage. I'll return `SkipBlanks` applied to the position just past the opcode. That way the whole run of blanks and tabs is consumed and the bound counts from the first operand character. I'll also update the header comment so it says "blanks or tabs".

Knock-on changes: the fuzzer's invariant assumes exactly one blank before the operand. It has to walk back over the run to find where the opcode ends, then check that "gr" sits there with a blank before it and that the operand doesn't start with a blank. In the tests, the tab-then-blank case now expects "0.0;". I'll add a long mixed run of tabs and blanks for both gr and eval, and "eval  ," with a doubled blank still giving kNoScore. The EPD filter test should keep a line whose separator is a long run.